MidiFile::read has three early error exits: the file cannot be opened, its length is negative or too large, or reading fails. Each one repeats the same block that builds a MidiFileResult, sets its error and returns it. That makes the function longer than it needs to be and easy to let drift. Tidy it up so the error messages and behaviour stay exactly as they are now.

Today MidiFile::read declares a fresh MidiFileResult, assigns result.error and returns it in three separate places. The only difference between them is the message: "cannot open " plus the path, the path followed by ": not a readable file of at most" with kMaxFileBytes bytes, and "cannot read " plus the path. I want one small local lambda, failure, that takes the message, moves it into a default MidiFileResult's error and returns the result. Each check then becomes a one-line return. A free helper would also work, but nothing outside this function needs it, so a capture-less lambda keeps the change local. This matches the same kind of cleanup I'm doing in ProgressBar, where finish and abandon now share endLine.

The default-constructed result has to look exactly like it does now. In particular, ok must stay at its default, which should be false, though I still need to confirm that in the struct. The successful path through parse, where the path is prefixed onto parse errors, stays as it is. A test should pin down all three messages: a missing path, a file over kMaxFileBytes, and ideally a read failure. It should check that ok is false and the error strings are unchanged.